The per-monitor wallpaper map is read from the store twice: once by the start restore and again when the other settings load. The second read overwrites any monitor changes made in between. Each monitor's picture should survive that later settings load.

Right now restoreDesktop calls m_monitorWallpapers->setMap(readMonitorPictures(m_store)) before anything else, so the restore apply can target ownMonitors(). Later, loadSettings calls the same setMap again. Anything recorded into the map after the restore, such as what recordMonitors stores once an apply finishes, is replaced by whatever the store held then. If that change is not yet written to the store, it is lost. The map in memory should be the authority once it has been read.

I could drop the read from loadSettings. That only works if restoreDesktop always runs first, and I can't rely on that order. Instead I'll give both callers one private readMonitorMap() that reads once, guarded by m_monitorMapRead, so whichever runs first loads it. The flag is never cleared, so a later call to loadSettings also leaves the map alone. I should check that nothing expects it to reread on purpose. A test should record a monitor change after the restore, call loadSettings, and check the map still holds it. A second test should call loadSettings with no restore and check the map is filled from the store.